The current table-database name and the other shared table state are spread across several separate global setters, such as those in MainTable, AppGlobals and MainPlot. Gather that state in one place so table windows, openers and tests all read and write it the same way.

Right now the opener lambda in Register calls MainTable::SetTableDatabaseName(file) just before it builds a frmTableChild, and the window's constructor reads the name back through MainTable::TableDatabaseName(). That hidden handoff goes through MainTable's static storage. Meanwhile the user data folder lives in AppGlobals and the active sort order in MainPlot. The table window touches all three, and so do the tests, while the timing program touches MainTable and AppGlobals. Since the rest of the table code is moving to ProgramState::Current(), this opener has to follow. Otherwise it would set a name that frmTableChild no longer reads, and the new window would open the wrong database.

The fix is small: assign ProgramState::Current().tableDatabaseName = file in the lambda and include ProgramState.h in place of MainTable.h. The handoff keeps its order, since the value is still set right before construction, so opening a table by its caption should still open that file. I'll keep the approach of setting shared state first rather than passing the name to the constructor, so the constructor signature stays the same. A test should confirm that opening each registered window sets the published database to that window's file, as opensOnItsDatabase already checks for the intra and inter windows.